Building a position's key is a hot spot in the solver: it writes one byte per cell through a loop whose branch the processor often mispredicts. I want key building faster, with every position still getting exactly the same key, so stored states, hashing and results do not change. Stages where one kind has more than four pieces inside one 64-cell word, or where the key's last pieces sit in the final word, must keep solving correctly.

Right now `encode` walks each kind's cells word by word, writing `key.bytes[i++]` once per set bit, so the loop exit is a data-dependent branch. Most words hold only a few cells of a kind, so I will write four bytes unconditionally from `countr_zero` and go on with a loop only when `popcount` says there are more than four, then advance the output by the real count. The bytes written past a word's last cell (including the value base+64 when the bits run out) are overwritten by the next word's cells or fall past the key. That overrun needs room, so `kKeyBytes` grows from 32 to 40. Because keys are hashed as zero-padded whole words, stray bytes beyond `keyBytes_` in the last word must not count; I'll build a `lastWordMask_` in memory order and probably apply it wherever the last word is hashed or compared, which still needs a look.

The test should hit both paths against `plainSearch`: five pieces of one kind spread over rows 1 and 2 of the first word under their plates in row 0, forcing the loop, and two pieces of another kind in row 9 so the final word's cells end the key and the overrun lands past it. Randomised placements over 30 trials, all compared, with a few actually solved.